Sending a report by e-mail only works when a mail program is configured through PRESENZE_MAIL or is found on the PATH under its expected name. On a normal desktop with neither, the e-mail button has nothing to start. When no dedicated mail program is available, the desktop's own mail handler should open with the message file attached. There should be a single place that decides which program to run and with which arguments, and it should be tested.

Today findMailProgram gives back the program named by PRESENZE_MAIL or the one found on the PATH. A blank variable counts as unset, and a value naming a missing file gives nothing. Nothing says what arguments the program receives, and there is no fallback. I want a function, mailCommand, that takes the message file and the environment and returns an optional MailCommand with a program and its args. If findMailProgram finds something, the args are just the file path. If not, I look for the desktop mail helper, kDesktopMail, on the PATH with the existing onPath, and give it "--attach" and the path. If neither is found, I return nothing. I make the path absolute so the program gets a usable path whatever its working directory, and I keep the given path if fs::absolute fails. I reuse findMailProgram rather than repeating its rules, so blank and missing values behave exactly as before.

The test needs a fake xdg-email script, made executable, in its own directory. The cases pin down the order. When both programs are on the PATH, the dedicated one wins. A bare "sh" given as the mail program resolves through the PATH to /bin/sh. With only the desktop directory on the PATH, the helper gets "--attach". A mail program pointing at a missing file still falls back to the helper. A PATH of /nonexistent yields no command at all. The message path is already absolute, so the expected args stay simple. The caller in the preview window still needs a look so that it runs the command it gets back.